When placeholder cells are read from Excel, a message gets whatever the column shows at that moment. In a narrow column that is "########" for a formatted number or date, or a General number cut short ("9.19877E+11"). Messages should carry the text a column wide enough would show, with the user's decimal separator.

ExcelSheet::Text currently returns Range.Text, and that depends on the column's width. For a header that only declares the private members, the real work is in the .cpp. I read Value2 first. Anything that is not a VT_R8 double (text, truth values, errors, empty cells) keeps going to Text, because Excel shows those whole. For a General number I write the number out in full with the value-as-text rule and swap its '.' for Application.International(xlDecimalSeparator). The cell's own Text would be the shortened form, and the value-as-text rule gives the same text the in-memory host gives. I ask for the separator once and keep it in a mutable optional, since Text runs for every placeholder of every row. For a formatted number I trust Text unless it is all hashes. Only then do I call WorksheetFunction.Text with NumberFormatLocal, because TEXT takes the format in the user's language.

The fake Excel needs International, WorksheetFunction.Text, Value2, NumberFormat and column widths. Sheets also need an Application property. The call-count bound in the thousand-row test goes up, since each placeholder now costs more reads. A test should set narrow columns holding currency, date, percent, a large General number, a long decimal and text. It should check that the sent texts match what a wide column shows.